The comments on the `Action` struct's members don't line up. The ones on `text`, `text2` and `key` start at a different column from those on `row`/`col` and `row2`/`col2`. I want the file to read as one aligned block and to match the formatter's output used across the other session files, so later edits don't carry whitespace noise.

Right now the trailing comments on `text`, `text2` and `key` in `Action` share a column of their own, two columns after the `text2` declaration. The comments on `int row = 0, col = 0;` and `int row2 = 0, col2 = 0;` start further right because those declarations are longer. Their continuation lines (for example the Dialog script note and the Resize/Wheel note) are indented to match. A formatter that aligns consecutive trailing comments would pull these into one column. This is probably the same formatting pass that rewraps the long conditions, fprintf calls and `QWheelEvent` construction in the other files.

I'll move the first three comments and their continuation lines right so they share the column used by the `row` lines. I won't change the wording or the fields. The alternative, pulling the `row` comments left, would not match what the formatter produces. This is whitespace only, so nothing that reads `Action` changes and no test is needed. What matters is that building and running the formatter leaves the file untouched.